The drawing child process gets only a whole-process address-space budget. The engine's own allocations are not held to a limit the parent controls. Under the address sanitizer the child's ceiling does not hold. The parent's engine budget should reach the child with every drawing request so the engine's allocations are capped there too.

At present CDrawingProgram::Draw copies gDrawingBudget into request.budget before sending the request. The child's Draw sets up an EngineBudget over its EngineMemory, so the engine's requests are refused before any system allocation. Its comment says this holds where the child's ceiling cannot, under the address sanitizer. The child has no request field telling it what engine limit the parent chose. So the parent's engine limit never reaches the child. I want the request to carry that limit, the same way it carries the address-space budget. A separate channel would be another route for the same per-request setting.

To do this I add an engineBudget field to DrawingRequest. The parent fills it from gEngineBudget next to budget, which means including EngineMemory.h. The child sets gEngineBudget from the request before building EngineBudget. DrawPageContents builds its request by aggregate initialisation, so it needs the extra zero; the other callers probably need the same check. The header comment on Draw has to name both budgets. A test should check that an engine budget set in the parent is in effect in the child, and that a page needing more engine memory than it allows ends in kOutOfMemory.